After all windows are closed, the process can fail to exit. This happens when a background thread is stuck in a call to an unresponsive network share, or is opening a pipe that nobody writes to. Quitting should always end the process promptly, so the user never has to kill a leftover process.

Right now main returns the result of QApplication::exec(). That runs the destructors of the local Forms object, the QApplication and the static objects. Some of them probably wait on worker threads. If one of those threads is blocked in a file call on a hung share, or in opening a FIFO with no writer, the wait never finishes and the process lingers with no windows. I could try cancellation or timeouts inside each worker, but a thread blocked in the kernel can't be reliably interrupted, and every blocking call would need handling. Ending the process outright avoids all of that.

So I keep the exit code from exec(), call std::fflush(nullptr) so buffered stdio output isn't lost, and then call std::_Exit(code). This skips destructors and atexit handlers. The system closes the files and the display connection. That also means any state written only in destructors or at exit would be lost. Before relying on this, I still need to check that settings or playlists are saved while the windows close, not at teardown. A test should start a thread blocked on a FIFO open, close all windows, and confirm the process exits with exec's code.